After fetching red-envelope share details, the exchange list page never gets told when sharing is over, so whatever it put up for sharing stays on screen. It should tidy itself up when sharing ends, as the friend page already does.

Today `getShareData` guards with `taking_`, hands `fetchRedEnvelopeShare` the id text (or an empty string), the record and one callback, and that callback only resets `taking_` through a weak pointer. The request has no way to tell the page that sharing has finished. The friend page opens its panel with a callback that calls `clearView`. So I will give `fetchRedEnvelopeShare` a second callback, probably the one the share panel calls when it closes, and have this page call `clearViewAnamotion`, its own clean-up routine. The name's spelling is unclear, but it is the existing method.

Both callbacks capture `weakSelf` and lock it, so a page already gone does nothing and is not kept alive by the panel. The signature change means the success page must also pass its own callback, which calls `clearView`. A test should check three things: closing the share clears the view exactly once, `taking_` is still reset by the first callback, and a destroyed controller is ignored.